Screen readers announce the login form's three text fields (user name, password, server name) without any spoken name. Users of assistive technology cannot tell which field they are in. Each field should be announced with the same wording as its visible label.

The login panel creates its three inputs with metinKutusu and places each in a QFormLayout row beside a QLabel. A QLabel only names an input for accessibility when it is linked as that input's buddy. The labels here are passed straight to addRow as widgets, so it is unclear whether any link exists. The fields probably reach assistive tools with no name or only an internal object name. I plan to set the accessible name on sysus_nm, sysus and DB_Name directly, using the label text without the trailing colons and spaces: "Kullanıcı Adı", "Şifre" and "Server Adı". This makes the name explicit whatever the layout does with the labels, and it keeps the echo mode and styling on sysus as they are.

A test should create LoginFrm and check each field's accessibleName() against those three strings. For sysus it should also confirm the echo mode is still Password. Other forms built with metinKutusu may have the same gap and still need a look.